The series of comparable values across federal retirement tax rates (0 to 50 %) is slow. It reruns the whole comparison at every rate. When contributions are made every year, it reruns it at every rate and every horizon, so the cost grows quickly with the number of years. The analysis also keeps its own copies of the precision helpers and of the yearly side-fund arithmetic that the comparison uses, and these can drift apart. I want the series to be cheap to produce and to match the comparison at each rate bit for bit, in both modes. The Roth line should stay level.

Today each of the 51 points in AcrossRates copies the comparison inputs and sets FedIncomeRet from the whole percent. In the single-horizon case it calls ComputeComparison once per point. When everyYear is set, it calls it once per year, with RetireAge from AgeNow+1 through AgeNow+yearCount, and adds the sixteen results in a ResultSums. Every one of those calls repeats the growth power and the side fund's yearly loop. The point then takes ComparableValue and RothComparableValue from the outcome. That is 51 full comparisons, and in every-year mode 51 × yearCount of them, each looping over its own years.

Almost none of that depends on the federal retirement rate. In the comparison, the growth, earnings, total, tax savings and the whole side fund are worked out without FedIncomeRet. Only taxLiability, cashValue and comparableValue use it. The analysis already holds one ComparisonResults per horizon in horizons. So for each rate I can take each needed horizon's Total, TaxSavings and SavingsEarnings and redo only the tax at retirement, the cash value and the comparable value. The first needed horizon is index 0 in every-year mode and the last one otherwise. The Roth figure pays no tax and does not move with the rate, so every point can carry r.RothComparableValue. In every-year mode I still need to confirm that r holds the summed results, so that this matches what the old per-rate sums gave.

Bit-for-bit agreement only holds if the tail is the same arithmetic, in the same order and with the same single rounding. A copy inside the analysis would silently break that the day someone edits the comparison. So I am moving the extended-precision helpers (Ext, X, Store) and the steps themselves into shared calc headers. Those steps are TaxAtRetirement, CashValue and ComparableValue, plus the side fund's year as TaxedEveryYear and DividendsTaxedEveryYear returning a SideFundYear. The comparison and the analysis will both call them. GainsDeferredFunds then stops restating the dividends-only yearly lines and keeps only its basis and gain-tax bookkeeping on top. The comparison's trace reads the same fields from the shared year. DividendsTaxedEveryYear has to keep the dividend tax as one rounded expression: federal share plus state share.

There is also a zero-sign problem with the sums. Ext sum = 0 followed by adding -0.0 gives +0. So the single-horizon path, now a sum of one figure, would differ from the comparison whenever the comparable value is a negative zero. I am adding a small accumulator that takes its first figure as it is and adds the rest in extended. ResultSums and the every-year sum of deferredFunds will use it too, so that one figure summed is that figure exactly. The firstHorizon index assumes horizons is not empty. The call to GainsDeferredFunds already reads horizons.front(), so that assumption is already made.

Beyond the analysis, the comparison's source has to switch to the shared headers, and its comment on the tax-saving order moves. I also want the test helpers (Defaults, WithAges, Rate, SameBits, Bits, AllFigures and the display checks) in a shared fixtures header. A second test file can then use them.

The tests should pin down that AcrossRates has 51 points in both modes, with FederalRetPercent equal to the index. Each Ordinary must match, bit for bit, a direct ComputeComparison at that rate. In every-year mode that means the sum over horizons of those comparisons. Roth must be constant and equal to the result's Roth figure. The ordinary values should also be checked against independently worked figures for the default inputs. A case that yields a negative zero would show that the sign survives the single-figure sum.